The world tool's MPI driver has grown into one long file that mixes running the steps across ranks with everything those steps do: how a rank takes its share of tiles, opens their files and grows their heights, how the ranks agree on the world's finish and height values, and how each tile's layer and map files are written. This makes the driver hard to read and leaves those parts impossible to reach from tests or other tools. I want those parts split out into their own units while the driver keeps only the orchestration. The files every rank writes must stay exactly the same.

The driver currently holds, in its anonymous namespace, `WorldTiles`, the `Steps` runner, and the reporting code. It also holds a whole pipeline of per-rank work. That pipeline includes the `RankShare` struct with its tiles, per-layer files, map files, grown regions and heights indexed through `firstPart`. Next to it are `TileFile`, `OwnedPart`, `LooksAround`, `OpenFiles` and `MakeHeights`, then `WorldNumbers` with `AgreeOnNumbers`, and finally the writers: `WriteTileLayers`, `ReducedMaps`, `ReduceMaps` and `WriteMaps`. These are three separate concerns sharing one translation unit, and the include list shows it, pulling in BMP cropping, colour reduction, heightmaps, layer files, pass order and region pictures just for the writers.

I plan to split along those three lines. The rank's share, its file opening and height gathering go into one unit next to `RankGroup`. The agreed numbers go into another. The tile writers (`WriteTileLayers`, `ReduceMaps` with its `ReducedMaps` result, and `WriteMaps`) go into a third, with the comments they already carry moved into the header. `WriteMaps` gets a one-line comment of its own. The helpers `TileFile` and `OwnedPart` probably follow the share and the numbers, which are what use them, but I still need to settle exactly where each lands. The driver then includes the three new headers in place of the component and world headers it no longer needs directly. `<array>`, `BmpCrop.h`, `ColourReduction.h`, `Heightmap.h`, `LayerFiles.h`, `GrownRegion.h`, `PassOrder.h`, `RegionPicture.h` and `WorldTile.h` can all go. `SeaLevel.h` and `WorldCircles.h` stay for what remains.

I could instead wrap everything in a single class or keep one large header, but the code already separates into a data holder, a collective computation and per-tile output. Free functions over `RankShare` keep the call sites in the driver unchanged. The catch is linkage. These functions leave the anonymous namespace for `morvik` proper, so I need to check that names like `ReduceMaps`, `WriteMaps` or `OpenFiles` do not collide with anything else in the namespace, the batch tool in particular.

The bodies move as they are, and that matters most for the collective calls. `AgreeOnNumbers` calls `Least` and `Most` for the extremes, then `Sum` and `Most` for counts and occurrences. `ReduceMaps` calls `Least` inside every reduction pass. Every rank has to make these calls in the same order, so nothing may be reordered or made conditional in the move. The same goes for the rank-0 only opening of the mosaic and JSON files in `OpenFiles`. The mosaic is opened only when tiles are on and the heightmap name is PNG.

Some edge cases need to survive the move unchanged. With no tile grid, `TileFile` returns the plain name and `OwnedPart` treats the grid as default, so the single tile owns everything. When `LooksAround` is false, a tile's grown region is just the tile alone. `WriteMaps` crops the BMP only when tiles are set. The new translation units need their own includes for `INT64_MAX`, `INT32_MIN`/`INT32_MAX` and `std::span`, because those used to arrive through the driver's list.

A test should pin down that the outputs are byte-identical for a whole-world run and a tiled run, with one rank and with several. That covers layer files including normals, coastline maps with dithering, and the mosaic and JSON on rank 0. With the writers in their own unit, a test can also now call `WriteTileLayers` and `WriteMaps` directly on a small hand-built `RankShare`, which the old structure did not allow.